Only a raw 128-byte trailer can be turned into an ID3v1 tag today, so anything holding just a file path (the audio probe, the library import) has no way to read an MP3's tag. Given a path, it should be possible to get the tag, or nothing when there is none, without an exception reaching the caller.

At present `ParseMp3Tag` takes a fixed `std::span<const uint8_t, 128>` and returns nothing unless the bytes start with "TAG". Callers working from a file path need a path-based entry point next to it. The MPEG decoder already exposes the trailer as `Info().id3v1`, so I'll open the file with an `MpegDecoder` and hand that span to `ParseMp3Tag`. I'm choosing that over seeking to the last 128 bytes myself because it keeps a single reader, and a non-MPEG file then yields nothing rather than stray bytes that happen to begin with "TAG".

Failure modes: `SetFileName` returning anything other than `MpegOk`, an `Empty()` decoder, or a thrown `std::exception` all map to `std::nullopt`. The declaration goes into the header so that both the probe and `AudioFileFacts::ReadMp3Tag` can call it. Tests should cover a tagged MP3 whose fields come through, an MP3 with no tag, a WAV file, and a path that does not exist, with the last three returning nothing.